When the arena copies a page while a share is live, the old page is set aside. Later, in ownPage, if no share is live any more, it calls dropRetiredPages, which can madvise the old pages away (MADV_DONTNEED). A share can let go in the middle of an operation, for example when a seal's thread ends. A reference the caller took earlier in that same operation into a copied-away page would then read zeroed memory. Retired pages must stay readable until the operation ends, and the spare-page reuse must still work.

Today ownPage returns early when liveShares reads zero and first calls dropRetiredPages. That function moves up to 16 retired pages into m_memory->spare and madvises the rest with MADV_DONTNEED, then clears m_retiredPages. The zero count only means every share has let go. It does not mean the current operation is done with pages it copied away from earlier. A share can drop out partway, for example when a seal's thread finishes. The caller may still hold a reference into one of those retired pages, and after DONTNEED that reference reads zeros. Freeing there is the bug.

In ownPage I won't free anything. I'll only move retired pages to the spare list, up to keptSpares, and leave the rest in m_retiredPages. Moving a page to spare does not touch its contents. A spare only gets written by a later copy, and a copy happens only when a share is live again, which means after a later share() call. The remaining retired pages are released by dropRetiredPages, which the comment says share() calls between operations. I should check that share() really is the only caller outside an operation. To keep the cap logic in one place, I'll pull it into a small keepSpares helper and move keptSpares up to namespace scope. dropRetiredPages then calls keepSpares and madvises whatever is still retired. That gives the same count as before, but keepSpares takes pages from the back: the last pages up to the cap go to spare, the rest are released.

A test should hold a reference into a page and keep it across a copy made while a share is live. It should then end the share mid-operation and call ownPage again, and the reference must still read the old value. It should also check that the spare list never grows past 16 and that the extra pages are released on the next share().